Releasing a phone link while its watcher thread is still running has no well-defined behaviour. The caller cannot tell whether the release waited for the watcher or left it behind. Releasing a started link should stop the watcher and wait for it, but only briefly. If the watcher cannot stop in time, its thread should be allowed to run on after its owning object is gone, rather than stalling shutdown.

Today the watcher started by TP2KAPI::Start runs on a thread from IPhonePlatform::StartThread, and Stop ends it. The existing test shows that no cycle happens after Stop. What is probably missing is a release path that copes with a watcher blocked in a platform call. Destroying the thread object in that state would either hang or tear the thread down under itself. I want the release to signal the watcher and wait a bounded time. If the watcher stops, it is freed normally. If not, the thread is given up rather than joined, and the caller learns which case happened. The thread object returned by StartThread therefore needs a way to detach, so the thread keeps running after the object is destroyed. Each platform implementation probably needs that added, and the Windows one needs a look at how it closes its thread handle on detach.

The tests should pin down two things. First, a detached thread still runs to completion: it waits on a manual-reset event, the event is set after the detach, and a flag becomes true within five seconds. Second, releasing a started link on a machine without a phone reports that it did not have to abandon the watcher, and returns in under one second. On that machine the watcher is only searching and can always stop.